When a flow run is stopped or replaced while its background work is stuck in a read that never returns, such as a hung network mount, the worker slot that job holds stays occupied. New runs queue behind it, and the application can stall until the mount answers. Stopping or superseding a run, and shutting the runner down, should free the pool capacity that the abandoned work is using, so that later work proceeds. The stuck thread may linger, but it must not block everything else.

Today FlowRunner tracks each lane with a Run that carries a CancellationToken and a generation counter. begin, stop and shutdown each cancel the token and bump the generation, in three near-identical places. That only helps work that checks the token. A job blocked in a syscall never checks it, so its pool slot stays held and the Executor has no way of knowing the run was given up. The worker pool now lets a run tag be attached to jobs and lets the slots held under that tag be lent out through abandon. Jobs that a job starts inherit its tag, so helpers spawned inside a walk are covered too. To use this, each Run gets a fresh RunTag in begin, the posted closure is handed to the executor together with run.tag, and abandoning a run calls m_executor->abandon(run.tag).

I'm pulling cancel, abandon and the generation bump into one abandon(Run&) helper that begin, stop and shutdown all call, so none of them can skip the slot release. In begin, abandon runs before the new token and tag are made, so only the old tag is abandoned. A lane that never ran has no tag, and the helper checks for that. The executor interface needs an abandon method and a post overload that takes a tag. I still need to check that every executor implementation forwards these to the pool and that tests using a fake executor are updated.

The release callback posted back to the inbox stays independent of the generation, so access is still returned however the run ended. Tests should check that stopping a lane whose job hangs lets a following run's work start, and that shutdown lends the slots of every lane.